The DOS shell command (cmDosShell) is built into the application class alongside the device-independent commands, so it cannot be built or swapped out separately. It should belong to the editor side. Builds without that part should report that the command is not available.

Today TMyApp::DosShell sits in the file of commands that belong to no device. It suspends the application, clears the screen, prints "Type EXIT to return...", runs the command interpreter through dos::run_command_interpreter, then resumes and redraws. That is the only reason this file includes dos/process.h. I want the shell to be a free DosShell() declared in the subsystems header. It comes from editor/dos_shell.h when that header exists, and otherwise falls back to a PENDING stub that calls NotAvailable(), the same pattern ShowClip already uses. I could keep a thin TMyApp wrapper, but that would keep the member and the dos include here for no gain. So I drop the member from the class declaration, the body from this file, the include and the "DOS shell" mention in the header comment.

Whatever handles cmDosShell needs a look, because it should call the free function rather than the member. The real implementation still has to suspend and resume the application, which it probably reaches through TProgram::application. For end-to-end tests, the tmux harness gets a way to read the pane's process id, returning -1 when tmux fails or prints something unparsable. A test should confirm the shell starts and that EXIT returns to a redrawn screen. In a build with only the stub, the test should see the not-available message.